Closest-point queries and curve–curve intersection are slow on curves with many sample parameters. CCurve::ClosestPoint starts a Newton projection from every sample in order, and CCurvePair::Intersect solves from every pair of samples. Most of these runs start far from any possible answer, so the cost grows with the sample count, and with the product of the two counts for intersection. Both should skip starting points that cannot lead to a better foot or to a crossing. They must return the same results as today, including for curves with parameters that fail to evaluate.

Today ClosestPoint first tries any caller seeds. It then clears them, fetches SampleParams, and runs a CPointProjector from each sample in order, stopping only once the best squared distance falls below e. Intersect builds two parameter lists and calls CCurveIntersector::Solve for every pair. Nothing is known about where a sample lies in space, so no run can be ruled out. The samples are also visited in parameter order, so a good foot is often found late and `best` stays large for most of the loop.

I want to store a point and a conservative radius with each sample, which I'll call its reach. I'll take twice the longer chord to either neighbour, on the premise that the curve between the neighbours stays within that distance of the sample's point. Then distance-to-q minus reach is a lower bound on how close the curve near that sample can get. ClosestPoint can start Newton from the sample with the smallest bound. After that it can skip any sample whose positive bound, squared, already exceeds `best`, which is squared. Intersect can skip a pair whose points are farther apart than the two reaches added together. Simply sorting samples by distance would help the order, but without a bound it gives no safe way to skip anything. One shared sample set serves both searches.

The edge cases all concern evaluation. A sample whose Evaluate fails or gives a non-finite point, or that has such a neighbour, must get kCurveNone, meaning it reaches everywhere and is never skipped. A single-sample curve has no chord, so it also gets kCurveNone. Any non-finite reach is normalised to kCurveNone. The loop runs the first-chosen sample at k = -1 and skips it later. It must also cope with an empty set, where `first` stays -1. Build reserves the point array and checks the allocation of its scratch array, returning kCurveNoMemory on failure.

Tests should check that ClosestPoint returns the same foot as before for a point near one end of a long, wiggly curve and for a point beside a curve with an undefined parameter. Intersect should still find crossings that fall between samples, and crossings on curves with few samples. The early exit on `best < e` is unchanged.